The benchmark sources are out of line with the project's formatting rules. A long chained call in the bare-read tally wraps in a way the formatter would not produce, and a trailing comment uses two spaces before the slashes. The benchmarks should match the formatter's output so that a formatting check passes cleanly and real edits don't pick up stray whitespace noise.

This file is a benchmark. readBare walks the rows of a statement. For each text column it adds the length of a QString built with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes to t.textChars. Later, main times how long it takes to switch search back on and process events. Neither spot has a logic problem. The trouble is layout: the .size() call is glued onto the end of a wrapped argument list, and the comment after search->setChecked(true) has two spaces before it instead of one. Running the formatter over the benchmark sources would change both.

I'll fix this by re-running the project's formatter rather than hand-editing, so the result is exactly what the formatter accepts. That puts .size() on its own continuation line and collapses the comment spacing to one space. Behaviour stays the same: the same tally arithmetic, the same timing window, the same row count from dm.qrLst.RecordCount(). The sibling card benchmark probably needs the same pass, since its wrapped db.exec and fromUtf8 calls would also be reflowed. No new test is needed. The check is that the formatter reports no further changes and the benchmarks still build and produce the same row counts.